For commands other than watch, a user is mandatory, yet passing a blank or whitespace-only --user reports "--user is empty" rather than "--user is required", the message given when --user is left out. Both cases mean no usable user, so they should give the same "--user is required" error. Watch should keep its current behaviour.

Right now ParseOptions checks for a blank user first. If haveUser is set and TrimRight(o.user) is empty, it returns "--user is empty" for every command. Only after that does it check for a missing user, returning "--user is required" when haveUser is false and the command is not watch. So for a non-watch command, a blank value and an absent value give different messages even though both leave the command with no user. I plan to merge them into one check placed before the blank test: if the command is not watch and the user is either absent or trims to empty, return "--user is required". The existing blank check then only fires for watch, where --user is optional but must not be blank when given. I don't want to just reorder the two existing checks, because the missing-user check alone does not catch a value that is only whitespace.

The checks before this one keep their order, so "--game is required" still comes first. A test should cover three cases: a non-watch command given a whitespace-only --user gets "--user is required", watch with a blank --user still gets "--user is empty", and watch with no --user still passes this check. Any existing test that expects "--user is empty" for a non-watch command probably needs updating.